The subword code has two copies of UTF-8 decoding and White_Space checks, one in the subword unicode helpers and one in the sys UTF-8 module. Each copy can drift from the other. We want a single shared implementation, with every subword caller, including the char-span splitter, using it. Behaviour must not change.

This file's `find_char_spans` walks the text one code point at a time and calls `unicode::decode` to get each character and its byte length. The sys UTF-8 header is gaining a public `decode_utf8` with the same shape (text, pos, length out-param), and the decoder in the subword unicode module is going away along with its whitespace helper. So I point this call at `sys::decode_utf8` and swap the include for the sys UTF-8 header. I think this file used the subword unicode header only for `decode`, but I need to check that it uses nothing else from there before I drop the include.

The new decoder assumes a valid sequence at `pos`. It reads continuation bytes without checking them. The input here is probably validated before it reaches this point, as it was with the old decoder, but that is worth confirming. Other callers change the same way: normalizers, decoders and config reading. A test should pin down the span boundaries for multibyte characters of every length: 2, 3 and 4 bytes.